The script definition's identifying details, its name and its plugin file, now sit together in one grouped part, and the plugin already reads the name from there. The pipeline tests still read the old flat name field, so they no longer build. They should pick up the name from its new place and keep working as before: finding formats per script, labelling rows and naming each test instance after its script.

The pipeline test uses `script.name` in three places. `NameOf` falls back to it when a format row has no name of its own and returns it as a `const char*`. `BrailleStateCarriesAcrossPieces` passes it to `FindFormat` to look up the TVLCODE and BRAILLE rows. The `INSTANTIATE_TEST_SUITE_P` name generator turns it into a `std::string`. With the name now under `script.listed.name`, all three need to read it from there. `TvlPluginApp::Convert` and the shared plugin-list helper already do, so the test should follow the same path rather than keep a copy of the name of its own.

The new field is probably a string view rather than a C string, since the other code builds a `std::string` from it explicitly. So `FindFormat` can take it directly, as `Convert` does. The name generator needs an explicit `std::string` construction. `NameOf` must keep returning `const char*`, so I take `.data()`. That only works if the view ends in a null, which is probably true if the names are literals, but I should check how `listed.name` is defined. Test instance names have to stay the same plain script names so gtest accepts them and filters keep working. Beyond compiling, the tests should still find both format rows for every built script and still produce the same per-script instance names.